TIOParams exposes its parameters, and the IPTC record among them, as plain public data members. The global settings object does the same. Any caller can read and overwrite any of them directly, so the record cannot enforce its own rules when values change. The wanted outcome is that all of these values are reached through accessor methods, with reads going through a getter and writes through a setter. Existing behaviour must stay exactly the same, and the IPTC test suite has to keep passing against the new access style.

Right now the IPTC tests reach straight into the parameter record's IPTC_Info field. They call LoadFromStandardBuffer, UserChanged, SetUserChanged, Count, GetRecordNumber, GetDataSet and IndexOf on it as if it were an ordinary member. The rest of the record is moving to accessors. For example, SetDefaultParams now calls SetWidth, SetDpiX, SetJPEG_Quality and the like instead of assigning fields. Once IPTC_Info is no longer a public data member, these test lines stop compiling.

IPTC_Info is an object the tests mutate: they load a buffer into it and reset its user-changed flag. So the accessor has to return a mutable reference. A copy would be wrong, because loading into a copy would leave the record empty. The same pattern probably already applies to ColorMap and Dict, which other tests now call as ColorMap() and Dict(). A separate setter for the whole IPTC object would not fit how these tests use it. They change the existing instance in place and then read it back through ReadIPTCField and IPTC_Photoshop. Those helpers have to see the same object.

The edit here is mechanical. Each p.IPTC_Info. becomes p.IPTC_Info(). The assertions stay as they are. The load still has to succeed with and without the Photoshop wrapper. UserChanged must stay false after a standard-buffer load. The count must be 4, and the first item must be record 2, dataset 120. In the writing test, writing an equal caption must not set UserChanged, and writing a different one must set it. Writing empty text must remove the item, so IndexOf returns -1, and a second empty write must add nothing, leaving the count at 2. Clearing dataset 25 must leave the count at 2 as well. The tests that use ReadIPTCField, WriteIPTCField, ClearIPTCField and SetIPTC_Photoshop need no change, since those were already methods.

Elsewhere, the equality check in the stream round-trip tests needs the same treatment for IPTC_Info and the other composite members. The global-defaults fixture moves to getter and setter pairs on VXGlobalSettings. Any other place that touches IPTC_Info as a field probably needs a look too. That includes the IPTC readers and writers inside the codecs, which I still have to check.

The tests should keep pinning down that the accessor hands back the live object. The clearest proof is that a load through IPTC_Info() is visible to ReadIPTCField, and that SetUserChanged(false) through the accessor is seen by the later UserChanged checks. If the accessor returned a copy, those checks would fail, so they catch that mistake.